In the font chooser, typing in the search box filters the list, but the selection OK would accept can still point at an entry that is no longer shown. When nothing matches, OK can still be pressed and a choice is still returned. The selection should always be one of the visible entries. When no entry matches, there should be no choice and OK should be disabled.

The search test already checks that typing a file name like wqy-zenhei.ttc narrows the shown entries to the matching set. It also checks that nonsense text empties the list and clearing restores everything. It never checks what the list's current item is after filtering. Hiding rows does not move the current item, so it can stay on a hidden row. The dialog's choice() would then return a font the user cannot see, and OK would stay enabled with an empty list. I want the filter to move the selection to the first visible entry. If nothing is visible, it should clear the selection and disable OK, rather than checking validity only when OK is clicked.

The test should pin down three things. After a narrowing search, chooser::list(c)->currentItem() matches the front of shownEntries(c). After a search with no matches, c.choice() is std::nullopt and the Ok button is disabled. The clear-search case should probably also re-enable OK, which is worth checking in the dialog code.